Across the data-entry dialogs, every push button is built by hand: create it, set its object name, and turn off auto-default. Some files do this inline and others through a private helper, and the helpers do not even agree on argument order. When the step is forgotten, a button can quietly become the dialog's default and catch Enter in forms where Enter should move between fields. All dialogs should create buttons the same way, with the same behaviour.

In the voucher dialog's buildWindow, cmdX, cmdSave and cmdClose are each made with new QPushButton, given an object name, and have setAutoDefault(false) applied. For cmdSave and cmdClose the auto-default call sits in a loop next to setFixedSize. The invoice, multi-voucher, stock-journal and account-groups dialogs repeat the same pattern. The party and stock-transfer dialogs each have a local button helper, and the two helpers take name and text in opposite orders. One shared QeControls::MakeButton(parent, name, text) takes over all of this. I am not adding another local helper, because that would only add a third variant. The argument order follows the stock-transfer helper. Where a file had its own local helper, a using-declaration keeps the call sites short.

In this file, the size and focus settings that are not about creation stay where they are. cmdX keeps setFixedSize and Qt::ClickFocus. The loop over cmdSave and cmdClose drops to a single setFixedSize. This file, and the account-groups file, which gains an include, need QeControls.h to be visible, so I still need to check the includes here. A test should check three things for each button: the object name is set, autoDefault() is false, and the text including the & mnemonic is unchanged. Enter in the voucher form should still move focus and not fire cmdSave.